The declaration of padChoicesMake in the score pad header is still wrapped the old way. It no longer matches how the formatter now lays out the matching definition, so the two read differently. Bring the declaration in line with the formatter's output, with no change in behaviour.

Right now the padChoicesMake declaration breaks its line after the choices span, which puts made and chosen together on the second line. The definition in the source file is being reflowed so that made stays on the first line and only the std::function callback moves to the continuation line. That looks like a wider column limit in the formatter. The same pass also rewraps padTitleMake's makeLabel call. If I leave the header alone, the declaration and definition drift apart, and the next formatter run shows it as noise. So I am rewrapping the header the same way instead of turning formatting off for it.

Nothing changes in the signature: the parameter order and types stay the same, and so does the comment about cmd_whichScore buttons and chosen(index). No callers need to change, and a test adds nothing. Running the formatter in check mode over both files should come back clean, and the build should still link the declaration to the definition.